When a different face is picked in the font dialog's list, whether by selection change or double click, the whole dialog is invalidated and repainted. Picking a face should update only the parts that change: the sample, the list and the face line. The rest of the dialog should not be redrawn.

Today OnControlEvent calls OnSelChange on a Changed or DoubleClicked event from fontList_. It then falls through to the generic branch, which invalidates the whole dialog for any event. The sample, the list and the face line are the only parts a new face affects. Each of them fills its own area, the sample its bands and the two controls their wells, so nothing of the old face can remain behind. That means they can be painted directly onto the dialog's Surface without a full invalidation. Other dialogs are getting the same kind of partial repaint.

I'll add RepaintChoice and return right after OnSelChange, so the Invalidate call is skipped for those two events. RepaintChoice saves the DeviceContext, sets transparent back mode and kDarkTextColour, calls DrawSample, then paints fontList_ and faceLine_, and restores. Those drawing settings still need to be checked against what the dialog's full paint sets, because a mismatch would change the look. A test should confirm that picking a face changes the sample and the face line without invalidating the dialog, and that other control events still call Invalidate.